Several source files in the CLI and table code have lines that run past the project's column limit. Examples are the harmonics text builder and the supply command's JSON return. Other places have one-line case labels and function bodies that don't match the project's formatter output. Bring the code in line with the formatter so diffs stay clean, without changing behaviour.

In this file, harmonicsText builds each number with QString::number(..., 'g', 17) inside a ternary that parses string values via parseNumber(decimalComma(...)). That all sits on one line that is too wide. The same is true of supplyCommand's return of json::object with the Kod and "supply" fields. The logic is fine. The problem is only that these lines don't match what the formatter produces at the configured width.

I'm not hand-tuning lines. I'm rerunning the formatter across the tree so every file ends up in its canonical layout. Here that means wrapping the 17 precision argument onto a continuation line and breaking json::object's initializer list after the opening parenthesis. In other files it means splitting case labels from their returns and joining short bodies like isNumberType onto one line. Tokens must stay identical, including the raw-string test fixtures. I'll check that by rebuilding and running the existing CLI tests unchanged rather than adding new ones.